Previewing a portrait import redoes libsquish's slowest, best colour fit on every update, so a preview that follows the mouse is sluggish. Previews should offer a quicker fit. Imports must still write the best fit, and a PNG without alpha must leave every block's alpha half untouched.

Right now EncodePictureTexture always passes kColourIterativeClusterFit to libsquish, and it picks kDxt5 or kDxt3 from image.hasAlpha. DrawnAsImported encodes through the same function, so a preview pays the full iterative cost every time. I plan to add a fit choice to both functions and have it default to the best fit. Existing callers, import among them, then keep writing exactly what they write today. Only the preview needs to ask for kColourClusterFit. An enum names the intent more clearly than a bare bool at call sites. The preview caller still has to be switched over, and I need to look at where that happens.

Touching the flags line makes me want a guard on the alpha half. The import test already checks the drawn colour and the backup. I'll extend it. For a PNG without alpha, the first 8 bytes of every 16-byte block across FindPictureTexture's range for picture 2 must match the original library. That needs the picture_import header in the test. The test also assumes picture 2 is a block texture, which it probably is.